The configuration and folder code each carry private copies of path handling: trailing-slash normalisation, folder existence checks, recursive folder creation, program-directory extraction, file base names, free disk space through a POSIX-only call, and a small parser for the news file's revision attribute. These copies drift from each other and from the project's shared utilities, and the disk-space code ties the configuration to one platform. Callers should get the same results as today, including root-folder edge cases such as a start folder of "/", from one consistent set of helpers.

Today the configuration code has its own Trailing, which returns an empty path as is, trims repeated trailing slashes down to one and appends a slash if none remains, so "/" stays "/". The folder module has a second copy, WithTrailing, which does the same when a slash is wanted and, when none is wanted, turns "/" into an empty string. StripTrailing is a third variant. Folder checks go through QFileInfo::isDir, creation goes through QDir().mkpath, either directly or via MakeDirs, and FreeSpaceOf calls statvfs and multiplies f_bavail by f_frsize. That last call is why sys/statvfs.h is pulled in, and it keeps this file tied to POSIX.

The shared headers RFileUtils, RPathUtils and RTextUtils already offer the operations these copies re-implement. I want both files to call SetTrailingSeparator, DirectoryExists, MakePath or ForceDirectories, GetFreeDiskSpace, ExtractFilePath, NormalizeSeparators, ExtractFileBaseName and GetXmlValue, so path rules live in one place. I will not add yet another local helper, and I will not keep MakeDirs as a thin wrapper: each call site can say what it means. GetDocumentsDir will use MakePath, and the config, recovery and temp folders will use ForceDirectories. I still need to check how those two creation calls differ, beyond ForceDirectories probably building the whole chain of parents.

The root folder needs care. SetTrailingSeparator with false will probably reduce "/" to an empty string, so WithTrailing has to note whether the path started with a slash before stripping. It then adds the slash back when a trailing separator is wanted and the path is either root or still non-empty. That keeps "/" as "/" with a trailing separator and as "" without one, as before. For Trailing in the configuration code, I need to confirm that SetTrailingSeparator with true leaves an empty string empty and does not add a slash. Otherwise empty folder settings would quietly turn into "/". FreeSpaceOf keeps returning -1 for an empty folder. I still need to check what GetFreeDiskSpace returns on failure, because callers expect -1 there.

GetProgramDir currently converts backslashes, returns nothing when there is no slash, and for a path whose only slash is at position 0 returns "/" or nothing. ExtractFilePath on the normalised path has to match that, including the "/" case. GetBaseDir takes the parent of the program folder with a trailing slash, or nothing when there is no slash left. Calling ExtractFilePath on the untrailed program folder with trailing true should give the same result, but I still need to confirm it.

Two replacements can change behaviour in subtle ways. MakeBackupFileName used QFileInfo::completeBaseName, which drops only the last suffix. ExtractFileBaseName must do the same, and I need to look at how it treats dotfiles and names with several dots. NewsRevisionOf hand-parses the first tag and reads the quoted value after the first "revision" it finds there, giving 0 otherwise. GetXmlValue should read that attribute from the first tag and yield something that does not parse as a number when it is missing, so that toInt still gives 0. I will check whether it matches attribute names exactly, since the old search would also have matched "revision" inside a longer name.

The tests should pin the root edge case in the start-folder test: after SetStartDir("/"), GetStartDir(true) gives "/" and GetStartDir(false) gives "". The existing "/some/where" expectations must still hold. Beyond that, it is worth covering Trailing on empty input, GetProgramDir for a file directly under root, the backup name for multi-dot names, and a news header with and without a numeric revision.